Players want to use their own card deck. Today the game reads its data pack only from the program folder. It should prefer a QuilloraData.pack in the per-user folder when one exists. If that deck is broken, the failure message should say it was the player's deck and give its path, not a generic asset error.

In the header I am editing, load_music and the other loaders are documented as reading "the data pack", and the loading code opens game_dir + DataPackName unconditionally. I am giving the pack a chooser: user_dir + "QuilloraData.pack" when that file exists, else the game_dir one. A file that is present but broken does not fall back to the stock pack. It ends the program, because the player should learn that their deck is faulty rather than see the stock cards without a word.

So asset_failure has to remember which pack was opened. When that pack is not the program folder's, it ends with tErrorUSERDECK and the path instead of tErrorASSET, and the header comments here must say so. Card faces also need stricter handling. A card sprite that fails to decode can no longer be left empty, since the board would deal a blank pair. Tests should pin down three cases: a user-only deck loads fine, a broken user deck names its path on stderr, and the FAILED log line names the card member.